The zentrik command-line tool has no way to tell which version it is, or which library version it actually loaded. Users who hit a mismatch cannot check this. Running `zentrik --version` should print both. An unknown command should give a short error that points to `zentrik --help`, not a full help dump on stderr. The help text should also say that a quote file with no bars exits 3.

Right now main handles the help names, then matches the name against the registered commands. Anything else, "--version" included, prints the whole help to stderr and fails with kExitUsage. The header now defines ZENTRIK_VERSION, and ZentrikVersion() reports the loaded library as a single integer. So I can print both: the string the tool was compiled against and the runtime one. I split the runtime integer as major = v/10000, minor = v/100%100, patch = v%100. That packing is my assumption, and I still need to confirm it against the library's implementation.

I'm checking the flag before the registry loop, and I'll accept a bare "version" too. It is not a registered command, so it doesn't appear in the commands list. The usage line gets a second form for it. Output goes to stdout, and I flush it so a write failure maps to kExitOutput, just like the other output errors. For unknown commands, dumping the full help buries the actual error. A one-line message that names --help is enough. The exit-code table needs updating because bars and indicator now exit 3 on an empty quote file.

Tests should cover several cases. `--version` exits 0 and prints "zentrik X (library a.b.c)". An unknown name exits 2 with the hint and no help text. `--help` still lists the 3-code wording.